The mootdx server failover and switching code repeats the same raw Python C-API boilerplate in several places: truth tests, equality checks and membership tests, each with its own hand-written error check. It also keeps a private membership helper that duplicates one the shared runtime already offers. This code should use the shared helpers instead. Behaviour must not change: comparisons must still follow Python's `if a == b:` rules, and any error raised while testing must still propagate as a Python error so that the surrounding lock is released.

Right now `_failover_mootdx_client` checks whether `bad_server` is truthy with `PyObject_IsTrue` and a manual `< 0` check. `_switch_to_best_mootdx_server` builds `cur_srv == target` with `PyObject_RichCompare`, takes its truth, and decrefs it by hand. The candidates test goes through a local `is_member` wrapper around `PySequence_Contains`. Each of these does the same thing: convert a C-API failure into `py::error_already_set`. The runtime header already has `rt::contains`, and the sibling files are moving to `rt::truth` and `rt::compare`, so I will use those here and drop `is_member`.

The one real trap is `rt::compare`. If it were built on `PyObject_RichCompareBool`, it would treat an object as equal to itself, which is subtly different from the explicit rich-compare-then-truth this code does today. The shared `rt::compare` is being redefined as the truth of `rich_compare`, so it matches the current code exactly; this file relies on that change. `is_member` took `(item, container)`, but `rt::contains` takes `(container, item)`, so I have to swap the arguments when I rewrite the call.

All the helpers throw `py::error_already_set`, so an error from a candidates `__contains__`, an `__eq__`, or a `__bool__` should still unwind out of the `rt::with` lock body the same way as before. Tests should cover these cases:
- A falsy `bad_server` falls back to `client.server`.
- When the target equals the current server, the switch returns True without reordering.
- A target that is in `manager.candidates` gets moved to the front.
- A raising `__contains__` or `__bool__` propagates, and the lock is released afterwards.